When the app quits while record pictures are still decoding, the decodes keep going after the event loop ends. They can hand finished images to image responses belonging to a QML engine that is already being torn down. On quit, decodes that have not started should be called off, and decodes already running should finish before the engine goes away.

Right now tivora_run returns the result of QGuiApplication::exec() directly. The QQmlApplicationEngine on the stack is destroyed right after that. Picture decodes run on a thread pool of their own, kept apart from the global pool, and they deliver their results into the engine's image responses. Nothing stops them or waits for them at shutdown. A queued decode can start after quit, and a running one can finish against a dying engine. The fix is to keep exec()'s status, call PictureThreads::finish() while the engine still exists, and then return the status. Because finish() runs before `engine` goes out of scope, the ordering holds.

finish() has to do two things: raise the finishing state and wait for the pool to drain. The response's run() checks PictureThreads::finishing() right after taking its thread. If the flag is set, it gives the thread back and emits finished with the place-holder's empty image, so no response is left hanging. A test should pin down that, after quitting, the queued decodes end empty and the under-way decodes complete before finish() returns.